The test helper that builds a saved-state chunk writes fixed values for the team file, logo path, editor scale and parameters, and always ends with the album block. Tests therefore cannot build states with those items set, an out-of-range scale, or a chunk cut short. Restore-behaviour tests need these.

Right now `MakeState` writes two empty strings where the team file and logo path go and a fixed scale of 1.0f. It writes a fixed twelve-value parameter array in which only `hourlyRate` varies, and it always ends with `spec.album`. The plug-in's `UnserializeState` now resets a scale outside the grip's limits to a fresh instance's value and fills parameters the chunk lacks with their defaults. So tests need chunks that carry a team file and logo, a NaN or out-of-limit scale, other parameter values, and chunks that stop early. The helper cannot express any of these.

I'm adding fields to `StateSpec` whose defaults reproduce today's output: empty `teamFile` and `logoPath`, `editorScale` 1.0f, `params` as an optional vector that falls back to the old array, and `album` as an optional string defaulting to empty. Existing callers should then get the same bytes, and a test could pin that.

A shorter `params` vector cuts the chunk, and a null `album` ends it before the album block. If a caller shortens `params` but keeps `album`, the album string lands where a parameter would be read. Callers that want a plainly cut chunk probably need to clear `album` too.